Encoding pictures allocates a fresh frame buffer for every picture sent to the video encoder, even though the format and size never change within a stream. That is wasted allocation work on every frame. The encoder should reuse one buffer per stream and still hand the codec a frame it may write to.

Today `Encoder::send` calls `av_frame_unref` on the state's frame, sets format, width and height from the codec context, and calls `av_frame_get_buffer` every time, throwing "out of memory" on failure. Nothing about those parameters changes between pictures, so the per-picture unref and allocation is pointless churn. The reason it cannot simply be skipped is that after `avcodec_send_frame` the codec may still hold a reference to the buffer, and overwriting the planes in place would then corrupt data it has not finished with.

So I allocate only when `frame->data[0]` is null, which is the first picture, and after that call `av_frame_make_writable`. That copies into a new buffer only if the current one is still referenced, and otherwise reuses it. Its failure also throws "out of memory". A test should encode several pictures in a row, ideally with threads above one or with lookahead so references are held, and check that each decoded output matches its own input.